While a fortune tool is asking its online service, the page gives no sign that anything is happening. The 生男生女 and 生肖配对 tools blank their answer box first. The others, such as 姓名测试, 血型配对, 指纹, 星座配对 and 号码吉凶, leave the previous answer on screen until the new one arrives, which can be read as the new result. Every one of these tools should show 请稍后...... in the place where its answer will appear, for as long as it waits, and then replace it with the answer or the failure message.

Each tool's click handler reads its inputs, calls fortune::Ask with the matching request, and then writes the result, or page.error(), into its own widget. Nothing is written before the call, except in two handlers. The boy-or-girl and zodiac-pairing handlers call SetBox(t.result, "") first, so they show an empty box. The others show nothing new at all, and the old text stays until Ask returns. Ask probably pumps events while it waits, since the tests can hook a net event pump. That means whatever sits in the widget during the request is what the user actually sees, and a stale answer there is misleading.

The fix is to write a waiting text into the widget that will hold the answer, just before each Ask. Where that widget is depends on the tool. For the birth-chart name test, blood type, boy-or-girl and zodiac pairing it is the result QPlainTextEdit. For the fingerprint it is codeCaption, a QLabel, because that is where the failure goes. For the constellation it is the verdict label. For number luck it is results[0], which is probably the box that texts.number fills and where the error is placed on failure. Since both boxes and labels are involved, I want one small helper with an overload for QPlainTextEdit and one for QLabel. Each overload goes through the existing SetBox and SetCaption with "请稍后......"_gbk, so the GBK conversion and null checks stay in one place. Spelling out the literal in seven handlers would invite drift. The two blanking calls become this helper too, so every tool behaves the same.

I put the call right before Ask, which in most handlers is before the inputs are read, since they are read inside the Ask call. That keeps the ordering obvious and leaves the inputs themselves untouched. On success each handler already overwrites the same widget, and on failure it writes page.error() there, so the waiting text should never outlive the request. I still need to check the fingerprint's success path and the constellation's failure path. For the fingerprint, I need to confirm that codeCaption really gets rewritten when the page comes back. For the constellation, I need to confirm what ends up in the verdict when texts is default-constructed. Otherwise 请稍后 could linger.

Widgets other than the one marked waiting keep their old text until the answer lands. Examples are the constellation's other captions and number luck's other result boxes. I accept that. The marker goes where the answer or error will stand, and that is enough to show the request is in flight.

The test should use a local server whose 生男生女 endpoint sleeps briefly, and set an event pump that records the result box's text on each call. The first recorded value should be 请稍后......, and after the press the box should hold the service's refusal text. The same test can cover the failure messages the other tools then show. A 404 should produce the HTTP-status message in the number box. An empty body should produce the blank-page message in both the zodiac box and the constellation verdict label. Together these confirm the waiting text is replaced in both kinds of widget.